A null pointer passed to the database calls either gets no error of its own or is written through (fsgeterrors with a null ring), so callers cannot tell what went wrong. Readers also need fsreadn, to read a record into a buffer of known size, and fsreclen, to get a record's length.

Today the error header only knows a read-only change (1025) and a bad handle (480), which its comment ties to the control-value calls. `pack` returns 0 for a null `rec` with `len > 0`, the same as a negative length, so `fswrite` and the adds report only their own numbers. `fsgeterrors` copies into `ring` without checking it. I want one number, 485, for a null required pointer. I will add a small `nullarg(call)` helper that writes "<call> - null argument." into msg, records 485 and returns 0, so a call can simply `return nullarg(...)`. I prefer this to scattering `setmsg` and `dodberror` pairs, because every call then produces the same message form. The add paths need the call's name, so `ADDERRS` carries it. The bad-handle comment gets widened, since more calls will route handles through a shared check.

The new sized read needs 1133 when the record is longer than the buffer. A negative size counts as 0, and the buffer stays untouched. 1410 is for a file holding fewer blocks than `lb` claims; where that gets checked still needs a look. Tests should pin down several cases. `fsgeterrors(nullptr)` gives 0, error 485 and the exact msg. `fswrite` with a null rec records 485 and then its own 1080. `fsreadn` with a too-small buffer gives 1133 and leaves the buffer unchanged.